Every physics step currently copies the stage list (detection, transgression, resolution) before walking it, so each stage-wide call allocates. That cost buys nothing, because the set of stages is fixed and never changes while a walk is in progress. I want stepping to allocate nothing on this path and the stage order to stay the same. The settings tests should also stay focused: they should still pin the default EPA tolerance in radians and confirm that the static and instance settings accessors return the same object.

Today `Physics::ForEachStage` copies `stages`, a `std::vector<PhysicsSubsystem*>`, into a local `walk` before looping. The comment says this is so that a stage cannot change the list mid-walk. The list only ever holds the three subsystems in a fixed order, though, so the copy guards against something that should not happen. Meanwhile every stage-wide call pays for a heap allocation. I could keep the vector and loop by index, or drop the copy and trust the callers. Both would leave the list resizable, so the original worry stays in the code. Turning `stages` into a `std::array<PhysicsSubsystem*, 3>` makes the fixed size part of the type. Nothing can push or erase during a walk, the loop can read the member directly, and a step does no allocation here.

With the array, anything that fills `stages` with push_back or otherwise treats it as a vector will stop compiling. I still need to look at where it gets populated, probably the constructor, and assign the three slots in detection, transgression, resolution order. The header needs `<array>`, and the member comment should explain why no copy is needed.

On the tests, the existing defaults test lists every default constant, which mostly restates the settings struct. I'm folding the checks that matter into the key-replacement test instead. Before `Configure` runs, it should assert that `epaTolerance` is about 0.05235988 (three degrees held in radians) and that `Physics::Settings()` and `physics->GetSettings()` return the same object. After that, the test goes on to check that the configured keys replace the settings.